Once a forwarding target field has shown a long value from the device, it can accept typed digits beyond the form's length limit. Typing should stay capped at the form's limit and the room left in the command, while a longer stored target still shows whole.

Today FitTarget works out how many digits fit by taking MaxCommandLength minus the fixed command size that WriteParamText builds for the MSN. It caps that at field.maxLength() and sets it as the regular expression of the field's QRegularExpressionValidator. That cap now breaks: so that a long answer is not cut and written back, ShowEditAnswer raises a field's maxLength to fit the answer. After that, maxLength no longer holds the form's typing limit, so the clamp can allow more digits than the form intends.

InstallValidators will record each field's original maxLength in a property before any answer arrives. I clamp against that stored value instead of the live maxLength. I also build the pattern with the shared digits helper from TDeviceTextValidator.h, so it matches the one InstallValidators uses, rather than keeping a local "[0-9]{0,n}" string. The clamp's lower bound of 0 still covers an MSN long enough to use up the whole command. A test should load a long target, then check that typing is still held to the form's length and to the room left in the command.